When only evapotranspiration (ETP) is plotted, the value axis is still titled as precipitation. This happens on single graphs, on annual and superposition graphs, and on the right-hand axis of the dual piezometry/rainfall graph. It also comes back after zooming rebuilds the axes. The axis should read "Évapotranspiration en mm" whenever ETP alone is drawn, so the graph does not mislabel what it shows. The normal-comparison graph keeps its own title.

Today `echelleDesValeurs` sets a specific left-axis title only for `comparaisonNormale`. Otherwise it relies on whatever title `FctGraphique::InitEchellePluvio` sets, which is probably always the precipitation one. The dual-graph path in `axesPointsDates` calls `InitEchellesPiezo` for the right axis and only overrides the left title with `m_echelle`. So nothing looks at which measures were requested. The loaded measures are in `m_chaineChargement`, one character per measure, and '3' appears to be ETP. When every character is '3', the title should become "Évapotranspiration en mm". Superposition draws only the first requested measure, so there I check only the first character.

I keep this logic in one const member, `titrerAxeDesPluies`, which takes the engine and the property to write (`Prop::TitreYGauche` or `Prop::TitreYDroite`). It is public so the zoom code in `SourisEtZoom::reconstruireAxes` can call it after it rebuilds the piezo scales; otherwise the wrong title would come back on zoom. An empty string must leave the default title in place. Mixed strings such as "13" keep "Précipitations". A test should run the tracer over edition, annuaire, Annee, Superposition, PluvioPiezo and comparaisonNormale, then check the last title written to the journal for properties 57 and 89.